When a signal handler raises an exception while the package waits in a blocking read, for example a caller's time limit implemented as a raised TimeoutError or OSError, the package's own error handling treats it like any ordinary error. It can then be swallowed by code that drops ordinary errors, such as a whole-file read that quietly leaves its data unset. The caller's interrupt must always reach the caller, whatever its type, just as it would from Python's own read(). That must hold even after the exception passes back through a Python-level call.

Today `is_ordinary` only asks whether the caught error matches `Exception`. `clear_error_of` drops any pending error that matches the given type. `run_blocking` calls `PyErr_CheckSignals` and throws whatever the handler raised. The result is that a time limit implemented as a handler raising `TimeoutError` looks exactly like a failed read. Any `try_optional` or clean-up path that lets ordinary errors pass will eat it. One example is a path read that now documents dropping "one a signal handler raised". Only `KeyboardInterrupt` and similar non-Exception types get through.

Checking the type cannot fix this, because the handler may raise any type, including `OSError`. The error has to be recognised by where it came from. I want one entry point, `check_signals`, that runs the handlers and marks the raised exception before throwing it. `is_ordinary` and `clear_error_of` then refuse to treat a marked error as ordinary.

I put the mark on the exception object rather than in some thread-local flag. A collector calls the readers through the module's namespace, so the exception crosses Python frames and may be re-raised as a fresh `error_already_set`. A mark on the object survives that; a side flag would go stale or be lost. I store it in the instance's `__dict__` under an interned str key, written via the generic dict so that no class `__setattr__` runs. The exception still pickles and copies as before. If memory for the key or the dict runs out, the mark is simply skipped and the error still propagates.

The header has to document the new rule in the catch-policy comment and in `clear_error_of`. Callers of `PyErr_CheckSignals`, starting with `run_blocking`, should switch to `check_signals`.

Tests should pin down that a handler raising `TimeoutError` or `OSError` during a blocked read reaches the caller, including after it passes through a Python call. They should also check that the file is closed afterwards and that a real open or read error is still dropped.